The "Current" box in the weapon edit dialogs puts every value on its own line, one label and value per grid row. Some values belong together, such as a fighter slot's shots beside its other details. These should be able to sit side by side on one line, keeping the box compact and easier to read.

Today BuildCommonControls walks the CurrentRow list and gives each entry its own grid row. The label goes in column 0 and the value in column 1, with row counted up from 0 after each entry. Only column 1 stretches. There is no way to say that an entry should share a line with the one before it. The struct is gaining a besidePrevious field, defaulting to false. Existing row lists should therefore lay out exactly as before.

I start row at -1 and advance it only when an entry does not go beside the previous one. A beside entry reuses the current row and takes columns 2 and 3. I guard with row >= 0 so that a first entry marked beside still gets a row of its own at columns 0 and 1 rather than landing on row -1. I also stretch column 3, so the right-hand value gets room as well. A test should check that a beside entry shares the previous entry's row at columns 2 and 3, and that a first entry marked beside still goes to row 0, columns 0 and 1.